drelvox convert cannot write FLAC or Opus today. Asking for a .flac output, or passing --format flac, is rejected as an unknown output format. Users want both as first-class targets, chosen by file extension or by --format like the existing ones. FLAC should accept a compression level, a bit depth, and channel and rate choices. Opus should accept a bitrate and a channel count. Options that don't apply to the chosen method must keep failing as one-line usage errors. The list of accepted formats in the error text should include the two new ones, so the help stays truthful.

Right now the usage-error test uses flac as its example of an unknown output format. It expects the message to list wav mp3 ogg aac mp4 amr mmf wma. Once flac and opus are real targets, that example stops being an error. So I need a different unsupported extension there. I'll use ape. The expected format list grows to end in "flac opus", in the same order the CLI prints it, and both the extension path and the --format path should show it.

For the method-selection table, I want rows that reach each new format by both routes: the extension, and --format or --to on a neutral .dat name. For FLAC, a plain .flac with --level 8 should keep the 44100 Hz stereo default. A .dat with --format flac, --bits 24, --channels 1 and --rate 48000 should follow what was asked. For Opus, both rows expect 48000 Hz, because the codec effectively runs at that rate. One row uses --bitrate 64 on a .opus file. The other uses --to opus with --channels 1, which also checks that --to picks the format the same way --format does; how --to is parsed still needs a look. I'll also check that the probed codec names are literally "flac" and "opus".

The rule that options outside their method are usage errors has to cover the new methods. The old case "o.wav --format flac" would now succeed, so I keep its intent by adding --strict, which the new formats are not meant to accept. I also add cases for .flac and .opus with --strict, --vbr on Opus, and --level on mp3, so the FLAC-only option can't leak into other methods. I'm leaving "o.wav --format" with no value as it is.

Making the formats list derive from one table, rather than a hard-coded string, would keep the messages from drifting. That is a broader cleanup, though. I'll first check how the CLI builds the list, and make sure the test pins the exact output either way.